Drawing the plane at start-up should not pull in the mathematics library. Today the tick code and DecimalStep call floor, ceil and pow, so those routines and their tables are loaded just to show the first graph. The same values should come out without those calls. Ticks, labels and steps must match what floor, ceil and the logarithm give now, down to the sign of a zero and the last bit, so nothing on screen moves.

Right now TickLabels grows its step as minor times 1, 2 or 5 times std::pow(10, i/3). It measures the widest label with std::floor, and rangeOf counts ticks with std::ceil and std::floor. DecimalStep finds its power as std::pow(10, round(Log10(|v|))). Every one of these goes through the library on the first paint. I'll add TickFloor and TickCeil to the header. TickFloor truncates through long long. It returns x unchanged when |x| is not below 2^52, which covers numbers that are already whole, infinities and NaN. When x is already whole it returns x itself, so −0 stays −0, and TickCeil is −TickFloor(−x). Powers of ten up to 10^22 are exact when built by multiplying, and one division rounds 10^−n once, so for those exponents they can stand in for pow.

DecimalStep is the subtle part. Scaling |v| into [√10/10, √10) by repeated division or multiplication by ten gives k. That scaling rounds, though, so close to the rounding points 10^(k±½) it could disagree with round(Log10). Inside 1e-20 to 1e20 I only trust the comparison when the scaled value is more than 1e-9 away from either point. Otherwise I keep the logarithm, and outside that range I keep it too. The tests should check TickFloor and TickCeil against std::floor and std::ceil on halves, ±0, tiny values, 2^52 − ½, ±2^52, ±1e300, ±infinity and NaN, comparing sign bits as well. They should also compare DecimalStep with the old formula across 10^−21 to 10^21 for several mantissas, including √10 and its neighbouring doubles, and for negative values.